Crystal class, sample symmetry and model code travel through the library as bare integers, so a caller can swap them or pass any number without the compiler objecting. The library API should take distinct typed values for each, so mistakes show up at compile time. Callers across the codebase should be updated to match.

FindEquivalent hands c.Cryst.SYS and c.SYMMETRY straight to SymmetryEquivalentInRegion, alongside the matrix from trig.Matrix(i1, i, i2), the bounds b1, b2, b3, kStep and e.angles. Once that function takes polydec::CrystalClass and polydec::SampleSymmetry instead of plain ints, this call no longer compiles. The record fields themselves stay integer for now; the POPLA reader, the equivalents command, the macro stiffness code, the GUI form and the tests all convert at the call site the same way. So here I convert each field with static_cast to the enum at the call, rather than retyping the OrientationsRec fields. Retyping them would spread much wider through readers, writers and the form.

The cast adds no range check. An out-of-range SYS or SYMMETRY converts silently, just as the int did before. The numbers handed over and the result should therefore stay the same. Existing tests of symmetry equivalents in a region should keep passing unchanged. What they pin down is that the cast leaves each value's meaning intact, for example that cubic still maps to cubic.